Drawing bounds are currently tight: a stroke extends half its width past the path, and a curve contributes only its true extreme point. We want the looser box instead, where strokes extend their full width and curves include their control point, so reported bounds match what content expects.

Right now the Drawing bounds computation pads each stroked segment by width/2 and solves each quadratic curve for its actual extreme. In the cases I care about, a 40-wide line from (100,100) to (300,100) gives {80, 320, 80, 120}. A filled curve from the origin with control (100,200) and anchor (200,0) gives a y range of 0 to 100. The reported box is meant to be the simple conservative one: pad strokes by their whole width and treat the control point as part of the shape. With that box the stroke becomes {60, 340, 60, 140} and the curve reaches y 200.

I will change the bounds code to add the control point as an ordinary point and to use the full line width when padding. This also lets me drop the curve-extreme solving instead of keeping it behind a switch. Fills, and moves that draw nothing, should stay as they are. I still need to check callers that rely on bounds, probably hit testing or invalidation, for any assumption of tight boxes. The tests should fix both new numbers and keep the fill and move-only cases unchanged.